Decoding one large QG3 picture to PNG runs its compression on a single thread, even when `-j` asks for several threads or defaults to one per core. With a single file, the rest of the cores sit idle while the biggest part of the work runs alone. When a batch has fewer files than threads, the spare threads should help compress each picture. The output has to stay byte-for-byte identical whatever `-j` is, in both normal and `--fast` mode, so that results do not depend on the machine they were made on.

Right now `RunBatch` turns a `jobs` of 0 into one thread per core with `std::max(1u, std::thread::hardware_concurrency())`, then hands files out one per thread. `RunDecode` passes `options.png` straight through `DecodeOne` into `WritePng`. So one file on an eight-core machine gets one thread for the whole PNG compression. The PNG settings need a `threads` field that defaults to 1, so the writer can split one picture's compression. Nothing here sets that field yet.

I want the same rule for "how many threads `-j` means" in both places. I'll pull it out of `RunBatch` into `ThreadCount`, so `RunDecode` can work out the total the same way. The threads left per picture are that total divided by the number of files, clamped to between 1 and the total. The clamp keeps the divisor from being zero when there are no files. It also keeps it from exceeding the total, so the share never drops below 1 in a big batch. Three threads and two files gives 1 each. The remainder is simply left unused, which is acceptable and keeps every picture's setting the same.

I would rather copy `options.png` into a local `PngSettings` and pass it to `DecodeOne` than change the shared `Options`. `Options` is `const` there and is read by other paths, so a per-run copy is cleaner. `DecodeOne` gets the extra parameter, and the BMP branch ignores it. The comment on `perPixel` needs updating: each thread now holds a piece of the filtered rows while the compressed rows are held for the whole picture. Whether the existing figure of 6 still covers several threads' pieces probably needs a check inside the writer.

The test should decode a picture several megabytes tall with `-j 1` and with `-j 3`. It should do this with and without `--fast`, and the files must match byte for byte. The picture should have bands that behave differently under filtering: a smooth gradient, the same with grain in its lowest green bit, and noise. The decoded pixels must equal the widened source. Encoding the PNG back must give the original QG3. The Windows build uses the system codec, so the test belongs behind a non-Windows guard.